Saving layers to a path that is a loop of symbolic links fails with a file-open error. That is misleading, because a save creates a file and does not open one. The failure should be reported as a file-create error, still carrying the loop (ELOOP) reason. The links must stay as they were, and no temporary file may be left behind.

TReplacingFile resolves the save target through FileALinkNames. When the result is empty, it throws EFOpenError built from QVFileOpenErrorMessage(fileName, ELOOP). The constructor also does the work twice: it first sets target_ to the raw fileName in the initializer, then assigns the resolved name in the body. The empty case only comes up for a link loop. Since this path writes the file, the error should be EFCreateError with QVFileCreateErrorMessage. I'm keeping the reported name as the user's fileName, not the resolved one, because it is empty anyway. I'll move the FileALinkNames call into the member initializer so the intermediate raw assignment goes away.

Callers that catch EFOpenError for this case will now miss it. The storage test for saving through a loop has to catch EFCreateError and compare against QVFileCreateErrorMessage(links / "loop-a.lyr", ELOOP). It should also check that loop-a.lyr is still a symlink and that the directory entry counts are unchanged, proving no temporary file was written. Other catch sites for the save path probably need a look too.